When bookmarks are found in a Chromium-family browser, the "found where" text only says something like "Google Chrome, profile Profile 1". It does not say which folder on disk is meant. Users with several browsers or profiles cannot tell which files are read and cleaned. The text should name the browser and the profile's folder, with the home directory shortened to ~, for example "Google Chrome profile ~/.config/google-chrome/Profile 1".

Today `cChromium::FoundWhere` returns `m_found->Description()`, which names the browser and the profile name from Local State. Once a bookmarks file is loaded, `m_loaded` already holds the exact location being worked on. So I want `FoundWhere` to return `m_loaded.Description()` whenever `m_loaded.profileFolder` is non-empty. It falls back to `m_found` only before anything is loaded, and to an empty string if nothing was found. I still need to check that this description gives the "<browser> profile ~/path" form. The Firefox report text probably comes from the same kind of description, and the Firefox check-job test should expect "removed 2 bookmark(s) from the Firefox profile ~/profiles/work".

The test fixture also needs to make the choice between browsers meaningful. A Local State file with no bookmarked profile, now under vivaldi, must still be passed over. Chromium gets a full bookmarks tree, left behind by a browser tried once, with its modification time set one hour before the file of the browser in use. Google Chrome's last-used "Profile 1" must still win over that stale tree. The test should assert the full path text, and it should keep checking that a running Chrome blocks the clean with `BrowserRunning`. I need `<chrono>` for the hour offset.